The JSON writer produces string values and member names by running them through a general-purpose escaping helper from the foundation layer and writing the opening quote, the escaped text and the closing quote as separate pieces. I want the streaming writer to own JSON string quoting itself, with fixed rules: quote, backslash, the named control characters and anything beyond ASCII always come out as \uXXXX escapes. Output should then be plain ASCII and should not depend on the foundation helper. Integer output and flushing also allocate more than they need to. Failed flushes must never write data twice.

Right now WriteString and WriteDeferredName each make three calls into the stream writer: WriteAscii for the quote, Write on the result of TVuzErazs::EscapeString, then WriteAscii for the closing quote. That builds a temporary escaped string for every value. It also ties the escaping rules to a helper whose behaviour is defined elsewhere, so what the JSON looks like depends on that helper. I want the stream writer to quote and escape straight into FBuffer. Once both callers use it, the include of the foundation helper can go.

The new method walks the code units of the StringView. Quote, backslash, \b, \f, \n, \r and \t are escaped, and so is every unit at or above 0x80. All of them use the uniform \uXXXX form with uppercase hex, not the short \" or \n forms. That keeps it to one code path, and any JSON reader accepts it. Characters outside the BMP probably arrive as surrogate pairs, and each half gets its own escape, which is what JSON expects. One thing still needs a look: control characters below 0x20 other than the named ones fall through the `c < 0x80` branch and are written raw. After the closing quote the method checks FlushThreshold, the same way WriteAscii does. I also declare it in the header with a comment stating these rules.

Flush currently swaps FBuffer into a local string and writes that. If WriteBuffer throws, the data is discarded and nothing is written twice. The catch is that every flush hands FBuffer's capacity to a temporary that then dies. I would rather write directly from FBuffer and clear it in a small scope guard's destructor. That keeps the same guarantee on failure, lets errors propagate as the header promises, and keeps the buffer's capacity. WriteInteger gets the same allocation care: std::to_chars into a 24-byte stack buffer replaces std::to_string. That is enough for any Int64, including the minimum value.

Tests should pin down the exact escaped bytes for each special character, for a non-ASCII character and for a surrogate pair. They should cover names as well as values, and the Int64 minimum and maximum. They should also use a stream that throws on write, and check that the buffer comes back empty afterward, so a later flush does not resend the same data.